Analysing shell text that reuses one value many times ("$@" "$@" …, $x $x …) makes the work grow with the square of the text's length. Expansion work should stay roughly linear in the input. Once a sensible limit is passed, values should become unknown, and the analysis should note this as a problem rather than run away.

Right now analyze builds a Shared, sets the cwd and runs a Reader over the text. Nothing limits how many bytes expansions may put into words. A value gets copied in every time it is referenced, so a short assignment followed by many references makes the total work quadratic. The Reader is getting a budget counter in Shared, expand_budget, which defaults to 0. put_value spends from it and falls back to an unknown field once it runs out. Someone has to seed that counter per analysis, and analyze is the natural place.

I set it to a fixed allowance plus a multiple of the text length: 64 KiB plus 8 bytes per input byte. With that, ordinary scripts never hit it, and the cost stays linear in the input. A flat cap alone would either starve large honest scripts or allow too much for small ones. Without any seeding, the 0 default would make every nonempty value unknown. I should check whether other entry points construct Shared and need the same seeding. A test should expand a value many times past the budget and check two things: the later words come out unknown, and the problem is noted only once.